Two tree calls on a base, asking for the statistics of a position and searching the games under a line that matches a criterion, always fail as unsupported today. The host needs position statistics to work: through the tree where one exists, and by a scan of the games otherwise. The line search should go through the tree layer too, so that it can be served once it is supported there.

Right now Base::GetPositionStats and Base::TreeSearchLine just call Unsupported(). Other tree calls, such as CheckTree, already go through the TreeOperations table that the tree module installs with SetTreeOperations. I'm adding two slots to that struct, positionStats (slot 19) and searchLine (slot 20). The two Base methods should forward to them through g_treeOperations. When no table is installed, or the slot is null, they still call Unsupported(). That way a build without the tree module behaves exactly as it does now. The Base definitions have to sit after g_treeOperations, because the methods read it.

On the tree side, slot 19 goes to the tree's GetPositionStats, which falls back to a scan when the base has no usable tree. Slot 20 can't read a Field criterion as a position yet, so for now it raises 907. That is the same error raised when tree files are missing. The struct is brace-initialised in order, so the new members must follow openIndex.

Tests should cover the following:
- Both calls are still unsupported when no operations are installed.
- Slot 19 gives the same counts from the tree and from the scan.
- Slot 20 raises 907.